Several source files each define their own small helper for turning UTF-8 text, either a C string or a std::string, into a QString. They go by names like Q, Qs and ToQString, and each one is a local copy. This duplication invites drift, and the copies already differ in their length casts and parameter types. The conversion should live in one shared, well-known place that every Qt-facing file and test uses. Behaviour should stay the same, including Chinese text in tree nodes and tooltips.

In this tree view test file, a local Q(const char*) wraps QString::fromUtf8, and it feeds the Chinese node labels in the checkbox and cut-off tooltip tests. Other files carry the same idea under different names and signatures. A couple of test files and screenshot code have the same Q. Dialogs and print-wait code use Qs(const std::string&), some casting the length to int and some to qsizetype. The painter and printer code already have ToQString overloads taking string_view or std::string. Since a shared header under platform/text/QtText.h is being introduced, I adopt ToQString as the one name, because it already describes the conversion and exists in the report code. I drop the one-letter aliases and don't keep them as thin wrappers, which would only preserve the duplication under another name.

Here I include the shared header, delete the local Q, and call ToQString with the same UTF-8 literals. One call gets wrapped for line length. The shared function has to accept a plain const char* as well as std::string and string_view, and it must decode the bytes as UTF-8 exactly as fromUtf8 did. Otherwise these tests would see different text. The existing assertions on check clicks and tooltip visibility for the long Chinese label should keep passing unchanged, and that is what pins the behaviour down. One file is left with an empty anonymous namespace after its helper goes, which is harmless.